On Windows, ChartCommandTest's DrawsWithoutDisplay fails for cases that write out.png or out.PNG. The file system ignores case, so whichever one exists, the other looks present too. The test should pass on Windows and stay strict about case on other systems.

For each of out.png, out.pdf and out.PNG, the test checks that QFile::exists(path(name)) equals whether c.output is non-null and exactly equal to name. When the chart command writes out.png on Windows, QFile::exists also reports out.PNG as present, because Windows file names match regardless of case. The exact comparison then expects false for that name, and the test fails. Nothing is wrong with the command itself. The expectation just assumes a case-sensitive file system.

I'll choose the case sensitivity at compile time under _WIN32, insensitive there and sensitive elsewhere. The expected value then uses QLatin1String::compare with that setting instead of ==. The c.output != nullptr guard stays in front. Skipping the case-variant name on Windows would lose coverage of out.PNG as an output. With the conditional, Linux still checks that out.png and out.PNG are kept apart, and on Windows both names are expected to show up whenever either one is written.